The side property panels do not follow the GL toolbox. They sit at a fixed start-up place and are not hidden when the toolbox hides. When a tool that uses them is current, they should appear right under the toolbox with the right layout and disappear when the toolbox does.

Today the host interface for the view has three toolbox hooks. ToolboxLetter passes a letter and a press/click kind, ShowToolbox covers start stage 5, and ShowToolboxPanels covers stage 6. The paint code has a TODO where the panels should follow the toolbox. Now that the GL menus exist, the controller can show the toolbox itself at stage 5, so ShowToolbox and ToolboxLetter on the host become dead weight and I drop them. What the view still needs is a way to place and hide the two property panels and to ask whether they are visible. I add ShowJobPanels(show, x, y, layout) and JobPanelsVisible. Paint uses them to show the panels at the toolbox corner, offset by 7 and 72, when the toolbox is visible and the panels are not, and to hide them in the opposite case.

A layout of -1 keeps the panels' current layout. When show is false, the position and layout are ignored. Paint only syncs the panels after start stage 3, when no screen saver is running, and for job ids below 6 other than 1.

The base ViewHost gets no-op defaults, with JobPanelsVisible returning false. The test fake overrides ShowJobPanels, and ProgramViewHost implements both new methods. Tests should pin down that showing records the x, y and layout and that hiding records a hide.